The replay sources and their test do not match the project's formatting style. Trailing comments are padded into wide columns, and there are a one-line constructor with an initializer list, hand-wrapped argument lists, and nested ternaries laid out by hand. The formatter's output differs from what is checked in, so diffs stay noisy. Reformat these files to the house style without changing any behaviour.

In this header, SReplayRequest lines up its trailing comments with extra spaces into a wide column. CBodyHash's constructor puts its initializer and empty body on one line. The last two members' comments sit at different columns. The replay route and connection header, the runner, the connection source and the Qt-based test have the same kind of hand layout. That includes a comment column in SReplayRoute and SReplayAnswer, operators placed at the end of wrapped lines in Key(), and a nested ternary for body_equal indented by eye. The formatter's rules call for leading binary operators, short comment gaps that align only within a run of consecutive lines, constructor initializers on their own line, and one element per line in the QJsonObject braced lists that don't fit.

I apply the formatter's output as it is and don't hand-tune anything. Every token stays the same, and only whitespace and line breaks move. The FNV-1a seed, default values and the stderr summary format are untouched. No new test is needed, because the existing replay test should pass unchanged. A clean build plus that test run is enough to show nothing shifted.